Several Wine-run tests of the configuration tool each set up the same scaffolding by hand. They create a Win32 platform and an App, build a ConfigWindow, load and show its form, pump messages, and cast the back-end peer to reach window handles. This copy-and-paste hides what each test checks and means every change to that setup has to be repeated per test. Tests should get a running tool in one line.

Right now the preview-pictures test and the speed-slider test each construct a Win32Platform, an App with their own name, and a ConfigWindow. Each then calls form.load() and form.show(), pumps for 200, and static_casts BackEnd::peer(tool.form) to Win32Form to get either hwnd() or controlWindow(). Every later pump passes the platform explicitly. I'll move all of that into a shared helper in the Wine config test support, next to tool_driver.h. It owns the platform, app and tool, does the load/show/initial pump in its constructor, and offers peer() returning the Win32Form reference and a pump(ms) that forwards to the existing pump. Tests keep a reference named tool to the held ConfigWindow, so the bodies stay unchanged: Text_MouseMove, Slider1, the lambdas.

Ownership order matters. The platform has to outlive the app, and the app has to outlive the tool, so the members must be declared in that order. The helper should probably not be copyable, since the tool keeps references into the app. The per-test app names go away, and I should check that nothing depends on them. With this, the includes for config_window, pump, backend, win32_form and win32_platform drop out of the tests. The tests themselves are the check. The preview colours and the slider's step-by-step following must still pass unchanged, which shows the helper reproduces the old setup, including the 200 ms settle.